Loading the game's assets holds every screen-sized picture fully decoded at once: the title and every background, each as a full set of pixels, although only one is ever on screen at a time. On the software screen this wastes a great deal of memory. The loader should be able to say that a fitted picture is not needed yet. Such a picture is still checked now, and a broken one is refused at load time exactly as today. It costs no memory until it is first drawn, and it then looks identical to one made at once.

Today `sprite_from_memory_fitted` decodes the stretched picture and keeps its pixels in the sprite straight away. The loader calls it for the title and for every background, so all of them stay in memory. I plan to pass an optional flags argument, defaulting to 0, so existing callers are unaffected. With the later flag on the software screen, the function decodes into the shared scratch buffer only to validate. The sprite keeps its source and rebuilds its pixels when first drawn, `sprite_upload` doing so itself only for a sprite kept with a mask. I pull the decoder loop out into a variant that reuses a buffer, so the check does not allocate a fresh picture each time.

Another option would be to skip decoding until first draw. That would make a corrupt file succeed at load and fail mid-game, so I validate now. The upload path needs to accept empty pixels with a source on the Surface path. It must not reset the uniform flags in that case, and it must leave the mask alone when there are no pixels yet.

The test should pin down several things. Two deferred sprites leave `held()` unchanged, and `sprite_width` is still correct. A truncated PNG returns 0 and no sprite exists. Once drawn, a deferred sprite matches one made immediately, and after both draws memory grows by exactly two pictures' worth, width × height × 4 each.